When a peer closes its connection partway through sending a frame, the host never notices. The peer stays in Peers() and its objects are never closed. A peer that vanishes mid-frame should be detected and dropped just like one that closes cleanly between frames.

Right now ReceiveMessage returns null whenever BytesWaiting is below the header size or below pendingLength_, and it waits for more data. If the sender has already shut down, the leftover partial bytes keep the socket readable. That probably means the connection check keeps treating the peer as alive, so the frame waits forever and the peer is never closed. I plan to detect a finished sender with a zero-timeout poll for POLLRDHUP, also treating POLLHUP and POLLERR as finished. I'll run it only on the "not enough bytes yet" paths, and close the peer there, because such a frame can never complete. Probing only when data is short keeps the normal path cheap.

The existing test covering partial frames and peer loss should be extended. After a full frame has been delivered, it should send the first five bytes of another frame and then close the raw socket. The test should then require that ClosedObjects reaches one and that Peers empties.